Today an answer to an exchange request is left in Qt's buffer until the reply finishes. The size check only looks at what has piled up, so the amount held before it trips is not tightly bounded. An answer that ends within the limit should still be accepted whole. A refused server certificate also ends up as the bare transport-failure message, so the operator cannot tell an expired or untrusted certificate from a dead network. The wanted outcome is that answers past the ceiling are refused without first being held in full, and that a refused certificate says why in the failure text.

Right now send() posts the request and hooks two checks onto the reply. On metaDataChanged it aborts when the declared Content-Length exceeds MaxReplyBytes. On readyRead it aborts when bytesAvailable() exceeds MaxReplyBytes. Nothing reads the data along the way, and the reply's read buffer is unlimited, so Qt holds the whole answer until readReply() checks bytesAvailable() again and calls readAll(). How much sits in memory before the abort depends on how large each arriving chunk is. Separately, readReply() returns the plain failure() for every transport error, including a TLS handshake that failed because of the certificate, and it never learns which sslErrors were reported.

I want to cap the read buffer with setReadBufferSize at a small fixed size and take the data out on every readyRead. Once the buffer is capped, reading as the data arrives is not optional: Qt stops pulling from the socket when the buffer is full, so without the reads the transfer would stall. The obvious alternative is to keep the current "check bytesAvailable and abort" approach and just tighten the threshold, but that still leaves Qt holding everything up to the limit. Accumulating into our own QByteArray lets us stop after reading at most MaxReplyBytes + 1 bytes. Each read asks for min(bytesAvailable, MaxReplyBytes + 1 − body.size()), so going one byte past the limit is enough to detect that the answer is too long. At that point the body is cleared and the reply aborted.

The accumulated body, the too-long flag and the certificate errors need to live with the reply, because readReply() only receives a QNetworkReply&. I'll keep them in a small QObject child of the reply, found by object name and cast back. That way it is destroyed with the reply and the caller's ownership rules don't change. If readReply() is handed a reply that send() didn't make, there is no such child, and the answer has to be a plain failure rather than a crash. The metaDataChanged abort must also mark the state as too long, so a later readReply() doesn't treat an aborted reply as an empty success. readReply() calls take() once more before using the body, to drain anything that arrived after the last readyRead.

The certificate check goes first in readReply(), before the status attribute, because a refused handshake has no HTTP status at all. A failure is certificate-related if the error is SslHandshakeFailedError or any sslErrors were recorded. The reason maps the recorded errors to operator wording: untrusted, expired, not yet valid, wrong host, revoked. Unrecognised errors fall back to a generic invalid-certificate text, and a handshake failure with no recorded errors becomes "安全连接建立失败". failure() gains an optional reason. It returns TransportFailureReply unchanged when the reason is empty. Otherwise it drops the final character of TransportFailureReply and appends "：<reason>。", which gives the form noted in the header.

The header has to follow: the comment on send() should describe the small read buffer, readReply() should say it expects a reply made by send() and that a refused certificate names its reason, and failure() needs the defaulted parameter so existing callers keep compiling.

Tests should pin down several cases: an answer of exactly MaxReplyBytes is accepted and decoded whole, one byte more fails, an answer streamed without Content-Length is cut off at the ceiling instead of running on, and a declared oversize length fails. On the certificate side: a self-signed, expired or wrong-host certificate each produce their own text, a handshake failure without errors produces the generic secure-connection text, and a reply not created by send() gives the plain TransportFailureReply.